A query like SELECT object_name(id), rows FROM sysindexes WHERE indid < 2 (classic SQL Server 2000 style) gives wrong names. When the argument to object_name, object_schema_name or objectproperty is a bare column of the caller's row, every row gets the same arbitrary object. These functions need to look up the id from each outer row so such catalog queries work.

Right now object_name becomes a scalar subquery of the form SELECT name FROM objects(currentDb) WHERE id = <arg>. objectproperty works the same way, with ruvir_objectproperty(type, <arg2>) in the select list. When the argument is a bare column such as id, SQL name resolution binds it to the innermost scope, which is the objects source. The filter then reads id = id, which is true for every row, and the subquery returns whichever object comes first. This shows up now because sysindexes is becoming a real catalog view with an id column, and joining its rows to object_name(id) is the common idiom.

Qualifying the inner table with an alias would not help, because an unqualified id in the argument would still resolve to the inner table. So I wrap the objects source in a derived table that only exposes ruvir_k and ruvir_v. Then a bare id, name or type in either argument can only match the caller's columns. This covers the second argument of objectproperty as well. A caller column actually named ruvir_k or ruvir_v would still be captured, but that is unlikely. Tests should check that SELECT object_name(id) FROM sysindexes returns each row's own table name. They should also check that objectproperty(id, ...) is evaluated per row, and that literal ids still work.